If a plug-in crashes the program while it loads, the next start loads it again and crashes again, with no way out short of removing the file by hand. The program should notice which plug-in was loading when it crashed and skip it on later starts, keeping the list of skipped plug-ins across runs.

Today TMain hands TPlugInMan an SHost holding the main window, the main menu, PluginActions, the calibration set, Link and MessageList. None of these tells the plug-in manager where the settings live, so it cannot keep anything on disk across runs. Remembering a plug-in that crashed has to survive the crash, which means keeping it in memory is useless. The settings file now gains helpers that record the plug-in currently loading and a list of skipped entries under a PlugIns group, and it syncs at once so the mark is on disk before the plug-in's code runs. I pass SettingsFile.FilePath() as a new SHost member instead of giving the manager the whole settings object, so it stays loosely coupled.

SHost's declaration and its other users need the extra field. The helpers do nothing when the path is empty, so a run without a settings file simply keeps no guard. A test should leave a stale loading mark on disk, start up, and check that the named plug-in lands in the skipped list and is not loaded. It should also check that the mark is cleared after a clean load.